The DemoRun test that checks a client held stopped, or deaf to stops, never keeps the run from ending is flaky under sanitizer builds. When several copies run at once on one core, a sanitized driver's exit-time leak check can push the driver past its grace period, and the test then fails for reasons unrelated to what it checks. The test should pass reliably under sanitizers too. The case flag's name and comment should also state what it really means, which is that the look holds the driver stopped as it ends.

Today each case runs the demo through RunDemo with an environment holding ORVEL_CLIENT_WAIT when the wait is positive. The driver's grace period is judged by what the script can count as the driver's own time. Under AddressSanitizer the leak check runs at exit and inspects the driver's threads from a separate process. That process's wait for a processor is not something the script can count as the driver's. With six copies sharing one core, that wait alone can carry a driver past its grace, and the test then reports a give-up that the client never caused.

The narrowest fix is to turn leak detection off for the driver the test starts. I take any ASAN_OPTIONS already in the environment and add detect_leaks=0 after a colon, so other sanitizer settings the user picked still apply. When ASAN_OPTIONS is unset, I pass only detect_leaks=0. Adding that variable is harmless in an unsanitized build. I could widen the grace, or lean further on longerIfTheDriverGaveUp retries, but that hides the cost instead of removing it, and it slows every run. Leak checking the driver is not what this test is for; other tests probably cover leaks.

I also rename lookAtOnce to heldAsItEnds. The flag only selects a zero polling interval instead of 2 ms, and its real purpose is cases where the look holds the driver stopped as it ends. I update the comment on `look` to use the new name. Any case set up with lookAtOnce in the case table needs the new name, and I still need to check whether other code refers to it. The test should keep failing on a genuine give-up while no longer tripping on leak-check scheduling when run in parallel on one core.